When a write to the serial port fails or times out during `configure`, nothing tells the user what happened. The run ends looking like an ordinary stop, with no reason given and no distinct exit status. A script cannot tell "the port refused the bytes" apart from "the module did not answer".

`configure` should report a failed write as its own outcome, for single runs and bench runs. It should name the port and the error, and say how many commands got out. It should exit with a new status, 5, and the help text should document it. Bench summaries should count ports stopped this way.

Today this file maps PortRun verdicts to exit statuses in ExitStatusOf and prints them in ReportVerdict. For bench runs it keeps a per-port `lost` flag in BenchPort, which feeds the summary and the final status in RunBench. PortRun is now gaining a WriteFailed verdict and an `error` string in its Outcome. Before that, a failed WritePort most likely just made the send stop, so the run came back as Stopped and the cause was lost. Here Stopped falls through to the not-acknowledged exit. A user with a port that refuses bytes therefore sees a bare verdict and exit 1, the same as a silent module.

So this file needs to handle the new verdict in each of those places. ExitStatusOf gets a WriteFailed case returning kExitWriteFailed. A single run and a bench run should describe the failure the same way, so I'll build that text in one helper, WriteFailureLine. It takes the port name, the error text and the count of commands in `outcome.sent`, with "1 command" for one and "N commands" otherwise. The count matters because a partial write means the module may have received only some of the configuration. I could print only the raw error through the generic verdict path, but then the user wouldn't learn how far the run got.

ReportVerdict also gets a branch for any other verdict that carries an error. PortRun may now set `error` on a Stopped run, when pacing couldn't wait and no signal asked for the stop. That case should print the record verdict, a colon and the reason. A plain Stopped with no error keeps its current one-word line.

In bench mode, BenchPort gets a `writeFailed` flag alongside `lost`. RunBenchPort sets it and prints the failure line before the usual port line, so the reason isn't lost in the tab-separated output. RunBench counts these ports and adds "(N stopped by a failed write)" to the summary. For the exit status I'll follow what is done for lost ports: the new check comes after the cannot-open and lost checks and before the acknowledged/not-acknowledged fallback, and only when not repeating. In repeat mode a port that failed once may succeed on a later cycle, so it shouldn't dominate the status. The help text states the order as 3 before 4 before 5 before 1, and the code must match it.

Other changes go with this. KernelConsole.h now lives under `serial/`, so the include changes. The `--json` description lists the new `error` field. The description of exit statuses gains 5. The find and send commands get matching handling elsewhere, and their wording should stay consistent with this one.

Tests should pin down several things. A run whose write fails exits 5, and the stderr line contains the port name, the error and the correct singular or plural command count. A Stopped outcome with an error prints "verdict: reason". A bench run where one port fails a write and another is lost exits 4. A bench run with only a write failure exits 5 without `--repeat` and falls back to the acknowledged/not-acknowledged status with it. The summary count appears only when it is nonzero.